Exporting single prints freezes the main window until every photo is written, because the export holds the GUI thread the whole time. The window should stay responsive during export, with progress and cancel handled from the event loop. The tests should check this.

Today `SpeedButton7Click` builds the jobs and runs an `OrderedPool` that blocks on this thread until all prints are written. The export test clicks `SpeedButton7` and then checks `dialog_runs_` and `messages_` at once, which only works because the click returns after the run has ended. I am splitting the export into `start_export`, which starts the workers and lets `InOrderRun` steps drive the status texts, failure messages and final report from the event loop, and `wait_for_run`. `SpeedButton7Click` remains as start-then-wait for callers that need the old blocking behaviour. The button itself is probably wired to `start_export` alone, as Save all on the layout form is.

That means the test can no longer assume the click has finished the export. Right after the click it should assert `run_progress->running()`, which proves the button only started the run and did not wait. Then it calls `wait_for_run()`, and the existing checks on dialog count, messages and chosen file run against the completed export.